The progress bar always shows its amounts in whole MiB, so any total under 1 MiB reads "0 von 0 MiB", which says nothing. This matters because a run over several files shows a bar however small they are. The figures should use a unit that fits the total: MiB from 1 MiB up, KiB below that, bytes below 1 KiB. They should still be whole numbers and never show more done than is actually done.

Right now ProgressBar::Draw formats " %3d %%  %llu von %llu MiB" into a 64-byte buffer, and Mebibytes shifts both done and total right by 20. For a small file or a small batch total, both figures truncate to 0. To fix this I want a helper that returns the whole figures string. It picks one shift from the total: 20 when the total is at least 1 << 20, 10 when it is at least 1 << 10, and 0 otherwise. It applies that shift to both done and total, so they always share one unit ("MiB", "KiB", "Bytes"). Picking the unit from done instead would make the unit jump during a run. Shifting truncates, so the done figure can never round ahead of the real progress. A total of 1.5 MiB will show as 1 MiB, which I accept for whole units.

Draw still formats only the percent with snprintf, now into a small buffer, and appends the string. This removes the fixed cap on the figures. The line length now changes with the unit, so the label-fitting code that measures the line against TerminalColumns probably needs a look. Tests should cover the boundaries: totals of 1023, 1024, (1 << 20) - 1 and 1 << 20 bytes, plus a done value just below a unit step, to check it stays truncated.